The question bank lacks two things lecturers need. First, a several-answer multiple-choice question cannot say that the right response is to mark no choice at all. Its answer must name at least one letter, so a trick question where every choice is wrong cannot be stored. Second, there is no matching question, where items are paired with answers from a shuffled column that can also hold decoys. Both are wanted. A "no choice" answer must never be confused with a real letter, including by older copies of the program reading the same bank.

Today a question's body is one of five kinds in the QuestionBody variant: MultipleChoice, FillInBlank, WrittenAnswer, DocumentedAnswer and SubQuestions. Question::ofType accepts only the existing type codes. Any other code leaves typeId at 0. MultipleChoice keeps its answer as correctLetters, one or more letters in alphabetical order. Nothing in that model can express "no choice is right", and nothing can hold pairs of item and answer.

For "no choice", I don't want a separate boolean column. That would mean a schema change, and older copies would ignore it. I'll reuse DA and store a marker that is not a letter, a single "-". An older copy that doesn't know the convention then prints it as it is, and it cannot read it as a right choice, because answerIndexes only parses letters. A helper, noChoiceAnswer(), returns the static string so that every reader and writer compares against the same value. MultipleChoice gets noChoiceIsRight() so callers stop comparing strings themselves.

The risk is that an empty or mistyped answer ends up treated as "none". So the question check probably needs an explicit allowNoChoice switch, set only when the lecturer or an imported file chose it on purpose. formatAnswerLetters should print the marker as "none". The rule code that validates DA will need a look so that "-" passes only under that switch.

Matching becomes a sixth variant member with type code 7. It holds a list of MatchPair (item plus answer) and a list of extraAnswers that match no item. MatchPair needs operator== so that Question equality, which compares bodies, keeps working. The answer column a paper shuffles is the pairs' answers followed by the extra ones, and I'll expose that as Matching::answerColumn() so printing and paper generation agree on the order. The storage layout is X1..X10 for items, Y1..Y10 for their answers and Z1..Z10 for extras, plus CZ and NY, in a new table, PeiDuiTi. The bank creation and upgrade statements, the list of auto-numbered tables, questionColumnNames, questionColumns and their reverse, printedTexts, and the comments that enumerate type codes and columns all need updating. ofType also gets case 7.

For edge cases, pairs run "up to the last with anything in it", so a gap in the middle stays as an empty pair and the check should report it. This matches how choices are handled. Both extras and pairs are capped at ten. The minimum is two items, and a question with fewer must be refused. A row with an item but no answer, or the reverse, should also be refused. Letters on a paper must come from the shuffled answerColumn, not from the stored order.

Tests should cover several things. A "-" answer round-trips through questionColumns and back, and noChoiceIsRight() is true for it and false for "" and for real letters. formatAnswerLetters("-") gives "none". The check rejects "-" unless allowNoChoice is set. A matching question round-trips through all thirty X/Y/Z columns. answerColumn() puts the pairs' answers before the extras. printedTexts lists the items and then the column. ofType(7) yields a Matching body, and an unknown code still yields typeId 0.